The HR launcher cannot open the quick-hire dialog for an applicant file or the list of employees hired in a recruitment period. Anyone who wants to see either of these has to go through the main application. The launcher should accept "tuyennhanh" with an applicant file code and "duoctuyen" with a recruitment-period key. It should open the matching window, with a sensible default when no argument is given.

Right now moCuaSo compares m_tenCuaSo against a fixed set of names and opens dialogs through moHopThoai. Any name it does not know goes to moCuaSoLuong, and if that fails too it logs "khong co cua so". Neither the quick-hire dialog nor the hired-employees form can be reached this way. moHopThoai probably only handles parameterless construction, and both windows need a key. So I add two explicit branches that read the first element of m_thamSo. When it is absent they fall back to "HS00001" for the applicant code and "1" for the period key, so a bare launch still shows something.

DialogTuyenNhanhNV gets the launcher as its parent. FormNhanVienDuocTuyen is created without a parent because it is a standalone form. Both are set to delete on close so repeated launches do not leak. Both branches go before the moCuaSoLuong fallback so unknown names still end up there. A test should check that each name opens its window and that the first argument is passed through unchanged. It should also check the default key when no argument is given.